The rule that chip id 2 uses 2560 samples and every other chip uses 2048 is written out in more than one place. The station reader sets it inline in its chip switch, and the analysis code keeps its own copy. These copies can drift apart, and a reader of the station can end up using a different sample count than the tools that read the files. There should be one definition of the sample count per chip, and it should be used everywhere.

Today read_hw_profile sets state.sample_count to a literal 2048 up front. Then, inside the switch on version.chip_id, the case 2 branch overwrites it with 2560. MeasurementState's default carries another literal 2048. The block analysis code has its own sample_count_of with the same rule. I am moving that function, and the default count, into the shared measurement format header. I am not keeping a second switch branch, so that the station reader and the file readers get the number from the same place.

In the reader, I reset the count to the default at the start, so an early failure still leaves a sane value. Once the version record is read, I set the count with sample_count_of(version.chip_id), before the switch. That way an unknown chip id gets the default, just as it does now. The case 2 branch keeps its role handling but no longer touches the count. The struct default also uses the shared default value. A test should check that 2560 comes out for chip 2, that 2048 comes out for chips 0, 1 and for an unknown id, and that the default holds when the version read fails.